On the home screen, the texts in each task row of the scrolling list, such as the product name and the date, come out in the palette's plain black. They should appear in the colours they are given: dark grey for the name, a lighter grey for the date. Today every row looks flat and heavier than designed. The same colouring should also hold for other labels that set their text colour, like the pull-to-refresh status and the map's area rows.

Today a text colour is set by editing a widget's palette. The UI helper `setTextColor` writes WindowText, Text and ButtonText. `RefreshControl` and `MapViewController::cellForRowAtIndexPath` each copy the palette by hand and change WindowText alone. For labels inside the scrolling list, the colour is lost and the glyphs come out black, probably because of how the list draws or re-parents its cells. So I'll give the app one shared `setTextColor` in `platform/TextColor.h`, written so the colour survives inside a scroll view. The helper header keeps the name through a `using ::setTextColor` declaration, so its callers compile as before. The two hand-rolled palette edits become calls to it, which stops them drifting apart. `textColor` still reads WindowText from the palette, so the new function should probably keep that role in step; I need to check that.

The test pins down what the user sees. It stubs one recommended task, shows home, and waits until a `HomeOrderCell` is among the table's visible cells. Then it grabs the window and, for `pnameLabel` and the child `dateLabel`, finds the darkest pixel in the label's frame, clipped to the shot. Against white, the darkest pixel is the core ink of the glyphs, so it must equal #323232 and #545454 exactly; anti-aliased edges are only lighter. The test also requires the labels to exist and have text, so an empty frame cannot pass as white.